The hidraw device tool can only put a single emulated boot loader behind a mocked /dev/hidraw node. I can't test how zentrel-flash or the Windows programs under Wine behave with several boot loaders plugged in at once: telling them apart, picking the right one, and surviving one of them re-enumerating. I want a `--devices N` option that emulates several devices, each with its own port and serial number. A fault should be aimable at one device. The flash dump and the report should come out per device, so each one's outcome can be checked on its own.

Today `main` builds one `HidrawBootLoader` from the parsed config and calls its `Start`. That call creates the umockdev testbed, checks that we are under umockdev-wrapper, plugs the node and starts a pump thread. Fault texts are parsed as NAME or NAME:N and injected into that one device, in two near-identical loops: one for `--fault`, one for `--transport-fault`. After the command exits, the flash goes to `--dump` and the resets, data reports and nodes go to `--report`.

Because each boot loader owns its testbed and pump, there is no way to put two of them in one mocked /sys and /dev. They would also need separate node numbering. The testbed is moving into its own `HidrawTestbed`, which adds devices, starts once and hands out node numbers across devices. So this tool should create a bed, `Add` one config per device and `Start` the bed. The other callers, the Qt and hidapi tests, switch to the same two calls.

Each device has to look distinct to the host, so `NumberedDevice(k, config)` gives device k port "1-k" and serial ZB-00000k. Every other option still applies to all devices. I cap the count at 9 and require at least 1, rejecting anything else with exit 125. The cap probably keeps port names and the first node numbers (/dev/hidraw0 to hidraw8) simple. The count goes through the same strict number check the fault counts use: all digits, at most six. I'm factoring that check out as `PositiveNumber`.

For faults I'm extending the syntax to [K:]NAME[:N] rather than adding per-device options. Fault names never start with a digit, so a leading digit unambiguously means a device index. Without K the fault goes to every device, which keeps today's invocations meaning what they did. Edge cases to handle: a leading digit with no colon, K of 0, and K above the device count. All three must be rejected with the "bad --fault" / "bad --transport-fault" message rather than silently ignored. N still has to be positive. The two loops collapse into one template taking the parser and the inject call, so both options get identical handling.

For output, one device keeps the file names exactly as given so existing scripts still work. With more than one, each device writes FILE.PORT. I'm moving the writing into one function per device, and it now checks the report stream too, not just the dump. The report gains a leading "port" line. That is a small format change even for a single device, so anything parsing the report probably needs a look, though the line-keyed format should tolerate it.

Tests should pin down several things. `--devices 0` and `--devices 10` exit 125. A fault with a K prefix reaches only that device, while one without it reaches all of them. A K beyond the count is rejected. With two devices the dumps land in FILE.1-1 and FILE.1-2, and each report names its port. A single device still writes to the plain FILE. A run that resets one of two devices should show that device's new node in its report while the other's nodes stay untouched.